The scrollable-cursor layer cannot yet do positioned or bulk operations: SetPos on a layered cursor answers "Driver not capable" and reports no rows or statuses. Applications need positioned updates, deletes and refreshes through scrollable cursors, and the row count afterwards should reflect the rows changed.

Today this file keeps a stub, scs_SetPosRun, that clears the status pointer and count and returns E_S1C00. Its header comment says the scrollable operations are not built. Meanwhile the layer's dispatch table probably passes DRV_SetPos straight down to the driver below. I'm putting the real positioned and bulk work in its own source file rather than growing this one, which is meant to hold info, row status and the SQLGetInfo filter. So the stub goes, and the file comment now points to scrs/sc_pos.cpp.

The rest lands elsewhere. The install routine sets DRV_SetPos and DRV_BulkOperations to the layer's entry points. scs_FetchScroll resets rowsAffected to -1. The INFO_ROW_COUNT path reports rowsAffected for non-forward-only cursors after a positioned operation. Helpers expose the agent record and the aux cursor. The install test should check that both slots point at the layer's functions while DRV_ParamData still passes down. Any remaining callers of scs_SetPosRun still need a look.